Across the codebase, single-statement loop bodies sit on the same line as their `for` header. Some short function bodies also sit on one line. This breaks from the style used elsewhere and makes diffs and breakpoints awkward. Reformat the choose-player tests, and the related sources and tests, so that every loop body goes on its own line. Behaviour must stay the same.

In the choose-player test file, three loops put their body on the header line. The `rows` helper collects `model.rowMap(row)` for each row up to `model.rowCount()`. The batsman test fills `inn.battingOrder[p] = p` for p below 3. The bowler test sets `inn.bowling[b].balls = 60` for bowlers 0, 2, 4 and 5. Other files have the same pattern, and they change with this one: the dialog that fills its list, command-line argument gathering, the clash finder, the shared test helpers, the tournament tests and the JSON exporter. The exporter also has a one-line if/else. Some one-line function bodies in those files get expanded too. This looks like the output of re-running a formatter with a rule that forbids short loops on a single line. Editing these spots by hand would drift again, so I keep the result to exactly what the formatter produces. That includes its awkward split of `struct stat out {}, st {}` and the realigned trailing comments in the tournament results table. I leave those as the formatter produces them and don't fight it.

Only whitespace and line breaks change. Every token stays the same, including loop bounds, initial values and the expected vectors such as {3, 4, 5, 6, 7, 8, 9, 10} and {0, 2, 3, 4, 5}. No new test is needed. The existing ChoosePlayer tests, and the rest of the suite, should pass unchanged, and that is what confirms the reformat kept behaviour the same.